The palette's "bring here" hint takes its key text from the window host, but the right keys depend on the desktop being driven, not on the host. So a simulated macOS desktop running on Linux, or any mismatch between host and desktop, shows the wrong keys. The hint should match the desktop actually in use.

Right now PalettePopup builds its PaletteView with host_.bringHereLabel(). The base WindowHost returns "⌘↩ bring here", and the Linux host overrides it with "Ctrl+↩ bring here". That couples the label to the process's window host, yet the keys a user presses belong to the desktop provider. The simulated desktop should keep the glyphs of the platform it imitates, whatever host runs it. I could add more host overrides, but that keeps the wrong owner. Instead I'll drop bringHereLabel from both hosts and give ProviderInfo a bringHereKeys string_view defaulting to "Ctrl+↩". The macOS model can then set its own glyphs, which I still need to check.

PalettePopup's constructor takes the keys as a std::string_view, converts them with QString::fromUtf8 using the explicit size (a string_view need not be NUL-terminated), and appends " bring here". Every place that builds a popup has to pass desktop().provider().bringHereKeys: the shell, the standalone main, the measuring tool and the tests. A test should pin down that the hint reads "Ctrl+↩ bring here" for the default provider and shows the glyph form under the macOS model.